Canonicalizing paths is done by hand in many places. Each one calls std::filesystem::canonical with an error_code and then formats the failure in its own way. Errors are inconsistent across the project, and platform-specific path handling can't be fixed in one spot. Path resolution should go through the shared platform layer everywhere.

Right now this file's `canonical` helper calls fs::canonical with a std::error_code. On failure it returns the path followed by ec.message(), and on success it returns `lossy(resolved)`. The same pattern appears in job keys, workspace lookup, project opening, preview caching and the file-manager reveal call. Each of those reports failure differently: some use common::os_error(ec.value()), some ec.message(). I'll route all of them through platform::resolved_path from platform/files.hpp. Its error is already a string, so callers either propagate it with NORVALE_TRY or wrap it in their own error type. Here I keep the "path: reason" prefix, so callers still see which input failed, and only the reason text comes from the platform layer.

This file needs the new include. It still uses `lossy` on the resolved fs::path, so the UTF-8 lossy conversion stays as it is. I can't reuse fs::canonical directly, because that would leave the error text tied to std::error_code messages. A test should check that a missing path yields an error that starts with the given path. It should also check that an existing path resolves to its canonical form.